A laid trap rune gives no sign over its kill square, so the player cannot tell which colour it is or whether it is ready to fire. Laid runes should be clearly marked in their trap colour, readable on both pale floor and dark robes, with a visible ready pulse.

Today the hud namespace holds only layout values for the counters, such as the slain and to-come number positions. It has nothing that describes where the marks over a laid rune take their colours from. I want those marks drawn by sampling a small texture of solid cells rather than passing colours per draw. Then the outline, the ready fill and the dark edge all go through the same sampling path. I add a 16-pixel square atlas of 4-pixel cells. Each column is one role: outline, bright fill, or dim fill for the pulse. Rows 0 to 2 are the three rune colours, and row 3 holds the dark edge drawn under every outline.

A sample taken at a cell's centre then reads a single colour, with no bleeding from its neighbours. The atlas builder has to fill cells using these indices. The renderer still needs a look to make sure it computes UVs the same way. A test should check that the centre of each cell returns the intended RGBA, including the 0.7-alpha black edge cell. It should also check that the unused cells stay transparent.